Paths and other text passed to the platform's 8-bit calls are converted as UTF-8, and the conversion is lossy. A Linux name that is not valid UTF-8, such as a folder named with the single byte 0xAC, comes back as different bytes and can no longer be opened. Converting a name in and back out should return exactly the original bytes. Text decoding for drawing should stay as it is, and it should be kept clearly apart from this path conversion.

Today `ToAnsi` and `FromAnsi` are inline wrappers around `toUtf8` and `fromUtf8`, with a capacity overload that uses `strnlen`. Any byte that does not begin a valid UTF-8 sequence is lost on the way into a `QString`, so the path built from it points somewhere else. I plan to map each such byte to the unpaired surrogate U+DC00 plus the byte, so 0xAC becomes U+DCAC, and to map it back on the way out. That is too much for inline code, so the three functions become declarations with out-of-line bodies. Such a name then displays as a replacement mark but still opens.

The drawing path has its own decoder, `DecodeAnsiText` in AnsiText.h, which `DrawStateA` and the text-size call use. With two different "Ansi" conversions the names would mislead, so I am renaming the decoder and its header to DrawnText. That touches `DrawStateA`, the doc comments that refer to it, and this parameterised test suite. The test cases stay as they are; only the suite name, the function name and the include change.

New tests should check the round trip of a stray byte such as 0xAC, and the capacity overload both with and without a NUL. The frmMain keyboard tests probably need another look as well, since the split appears to run on a worker. The Enter row may no longer record a KeyUp on the disabled button, and the Space test may have to wait for the message box.